Cloning an event copies everything from the source: items, guest counts, contact and billing, and notes. Staff often want only part of that, and sometimes want the clone placed in the source's package. After the clone date is chosen, they should get a checklist of what to copy, including an option to link the clone into the source's package. The checklist must work from the keyboard like the rest of the office screens. Each box and the OK and Cancel buttons need their own Alt letter, screen readers must read them by their captions, and Escape must cancel the clone.

Today the clone path asks only for a date, and prepareClone then copies every field of the current event onto the new one. The clone-side logic that skips guest counts, contact and billing, or notes belongs in the event code and has its own tests there. What this accessibility suite has to cover is the real Qt prompt that shows the checklist. The suite already drives QtPrompts directly, for example to check that a message shows an ampersand as written. The checklist is a new kind of prompt, a dialog of check boxes, so it needs the same treatment.

I'm keeping the checklist as a generic "choose options" prompt that takes a list of captioned, pre-ticked options, rather than a clone-specific widget. That way the event logic can run against fake prompts, and the Qt dialog gets one focused test. The test builds its options from the same list the clone code uses, WholeEvent::cloneOptions, so the captions and Alt letters under test are exactly the ones users see. It also pulls in the events header. It reads the result back through WholeEvent::chosenCopies, which reads the boxes by position in the order the clone code expects.

The test should pin down several things. The dialog carries the given object name and passes expectNamed. Across all its buttons (the five boxes plus OK and Cancel) there are exactly seven captions with an accelerator, and no two share one. Pressing Alt+I and Alt+L toggles Items and the package link; judging by the expected outcome, Items probably starts ticked and the link unticked. Return from the focused widget then accepts, so the chosen copies come out as items off and guests, contact, notes and link on. A second run that presses Escape must make the prompt return false. I wait until the dialog is the active window before sending keys, because shortcuts won't fire otherwise.

Edge cases: the link caption includes the source number ("#24"). A caption could also contain a literal "&&", so accessible names have to strip the mnemonic mark while keeping a real ampersand. OK and Cancel need letters that don't collide with I, G, B, N or L. The clone code still has to ask for the checklist after the date and honour each choice, and the log should record what was left out.